When a folder listing runs apart in a helper process and that helper does not die even after SIGKILL, the run gives up on it and returns. The helper is still reaped later in the background, but nobody is told when. As a result, a new helper for the same folder can be started while the old one is still hanging there. Callers need to learn when a child that outlived its run has finally gone, and to be able to tell such a run apart from an ordinary timeout. Then they can avoid piling up stuck helpers on one folder.

Today runChild ends a run with child.finish, which sends SIGKILL and waits for the child for up to killedChildLeeway. If the child is still there, finish hands the pid to reapInBackground. That starts a detached thread that loops on waitpid until the child is gone. Finish then marks the pid released and returns false, and runChild reports only timedOut. The caller cannot tell a deadline timeout from a child that is still alive. It also gets no signal when the background thread finally reaps the child. The folder lister wants to keep at most one helper out per path, so it needs exactly that event.

I will give reapInBackground a std::function to run after waitpid returns, on the waiting thread itself, and let finish pass one through. The callback comes from the request as reapedLater. runChild will also set a new outlived flag next to timedOut, so the caller knows the callback will fire later and must not do its own cleanup now. The destructor path passes an empty function, and reapInBackground checks it before calling. The lambda moves the function into the thread. If creating the thread throws std::system_error, the child stays a zombie and the callback never runs. For that path I should probably call the callback anyway or accept the gap, so the caller's bookkeeping does not stay blocked forever. That needs a look.

The caller releases the path itself when outlived is false, and otherwise leaves that to the callback, so it must never happen twice. A test should use a child that cannot be reaped within the leeway. It should check that outlived and timedOut are both set, and that the callback runs exactly once after the child is reaped. It should also check that a normal exit or a plain timeout leaves outlived false and never calls the callback.